When the command-line tool cannot start, it prints only "Could not initialize program." and exits. The user gets no reason why. The message should name the problem: a work folder that does not exist, or a missing brambleton.ini settings file, each with its full path. Then the user can fix it without digging through the log.

Today a failed start-up with a missing work folder or settings file gives only the generic fatal line. In the GUI start-up test, the folder without settings yields just "Could not initialize program.", while a broken module already puts "Header expected (modl)" before it. The start-up code probably knows the cause but never reports it for these two cases. I want the specific reason added as a second line, with the full path: "The program folder <dir>gone/ does not exist." or "The settings file <dir>brambleton.ini does not exist.". That wording is what the CLI should print on stderr, and the log lines the informative text of the message box are built from carry the same reason, so one change serves both.

For the CLI test I'll check the exact stderr and exit status 1 for a missing workdir under the modules command. I'll also run --version on the same missing workdir. It should print that same text followed by "Error while initializing application.". Last, I'll use an existing but empty workdir to pin the settings-file message. The GUI start-up test's expected informative text needs updating to match.